The GameFolder tests do not follow the project's code formatting. A few lines run past the column limit, and the includes near the top are out of alphabetical order. The case table in the wildcard test is laid out by hand in aligned columns, which the formatter would not produce. As a result, a formatting check over the sources reports this file, and anyone who runs the formatter gets unrelated churn in their change. I want the file brought into the standard style with no change to what any test checks, so that formatting runs come out clean.

The file holds the GameFolder and WildcardMatch tests. Several statements in it are longer than the rest of the file allows. These are the case-insensitive Resolve expectation, the expected vector in the Windows-order FindFiles test, the FindFiles call with the "?" pattern, the one-line loop over wildcard cases, and the rename in the read-ahead test. The list also includes the OnFileRead lambda and the permissions call. The longest line that stays untouched sits right at the edge, so the limit is probably 100 columns. The include block puts "common/text.h" before "common/read_ahead.h", which breaks alphabetical order.

The cause is that this file was written before, or apart from, a formatter pass. The same kind of drift shows up in the other test and source files that change alongside it. The wrapping of long expectations is the same there, and so is the one-member-per-line constructor initialiser and the realigned trailing comments in the VenueRecord struct. So this file is one part of applying a single style everywhere, not a special case.

I could wrap the long lines by hand and leave the rest. That would not be stable, because the next formatter run would still reorder the includes and re-pack the case table. I could also keep the aligned case table by fencing it off from the formatter. That is tempting, since three cases per row reads well. However, it would make this file an exception, and every later edit to the table would have to keep the alignment by hand. I prefer to accept the formatter's output: one case per line. It is longer, but adding or removing a case then touches exactly one line.

The edge cases are about meaning, not layout. The only reordering is of includes, and since both headers are project headers that should not depend on inclusion order, swapping text.h and read_ahead.h should be harmless. I still need a build to confirm it. Every wrapped expression must keep its exact tokens. That includes the paths compared against Resolve, the six names in Windows order with "_c.VEN" last, the three names from the "?" pattern, and the message streamed after the wildcard EXPECT_EQ. The loop body becomes a separate line without braces, but it remains the single statement under the for loop, so every case still gets its message. The wildcard table must keep all eleven cases with the same pattern, name and expected result. In particular, "*.*" must still match "noext", "*.peg" must still reject "peg", and "[Unknown]" must still match "[unknown]".

Nothing else in this file needs to change. The other files get the same treatment through the same formatter pass. One of them also gains a new check of the busy cursor in the window test, which is separate from this formatting. I should make sure the formatter configuration the project uses is the one I run, so that this file and the others agree.

No new test is called for. The existing tests must build and pass exactly as before, since their assertions are unchanged. The useful check is that running the formatter over the file a second time leaves it identical. That shows the layout is what the tool produces, so future edits will not bring back the same noise.